The source is not laid out the same way in every file. Some long expressions wrap at about 100 columns, others at about 120. Case labels and trailing comments are indented in more than one style. Re-lay the code to one consistent, wider format so diffs stop churning over whitespace. Behaviour must stay exactly the same.

This test file, like the variant sources, was wrapped at a narrower line limit than the rest of the code seems to use. In ErrorLiteralsRoundTrip, the initializer list of xlErr codes breaks after xlErrRef even though xlErrName would fit on that line. Elsewhere the kErrorNames table, the toText switch and the snprintf call show the same mix of wrap widths and indentation. So these differences come from layout, not from meaning. I'll reflow everything to one rule: a wider column limit, case labels aligned with switch, and one-line short functions.

None of this should touch semantics. The loop still visits the same seven codes in the same order, and the round-trip assertions, including the lowercase "#n/a" and trailing-space cases, stay as they are. The existing tests passing unchanged is the check. I won't add any new test, because behaviour does not change.